The coordinate insert and update code does not follow the project's formatting conventions. The two helper classes open their braces on the same line as the class name, where the rest of the code puts a class's brace on its own line. Some long lines, such as the update SQL literal and the field-by-field comparison, run past the usual line width. The code should be brought in line with the house style so that automatic formatting leaves the file untouched and future reviews show only real edits. Behaviour must not change.

The file holds two anonymous-namespace helpers, CoordInserter and CoordUpdater, plus sameStored, which compares two CoordRow values field by field. Each class declaration has its opening brace on the same line as the name, which probably breaks the project's brace rule. The update statement in CoordUpdater::update wraps QStringLiteral around a multi-line SQL string and then calls .arg(coordTable(m_system)). That line, and the first line of sameStored's return expression, are probably longer than the configured column limit. The likely cause is that this code was written by hand and never passed through the formatter.

My plan is to reformat by hand to match what the formatter would produce, not to restructure anything. Pulling the SQL into a named constant, as InsertCoordSql seems to be for inserts, would be tidier. But it changes more than layout and mixes a refactor into a style pass, so I leave it. Inside QStringLiteral the SQL fragments must stay identical, including the trailing space after "CIRCLE_CHARACTER=?, ". Otherwise adjacent string literals would join into SQL text that differs from the current statement. In sameStored I only move the line break. The same seven fields, applyId, plotId, circleId, pointId, character, x and y, stay in the same order joined by &&, so short-circuiting and the result stay as they are.

No other files need changing for this. No test should change behaviour. The existing insert and update tests should still pass. A format check run over the file should report no differences, which is the real thing to confirm.